Ctrl-C can fail to stop the tool. If it is waiting on a pipe or a terminal (reading a script from a FIFO, writing to a blocked stdout), the first Ctrl-C is ignored until the wait ends. In write modes, a second Ctrl-C does not end the process at all. Interrupting should stop a blocked wait promptly, and a second Ctrl-C should always exit with the interrupted status. After an interrupt, the message should say whether a file was already written.

Right now on_interrupt sets g_interrupted, and exits on a second signal only when g_read_only is set. A second signal calls _exit(kExitInterrupted) only when g_read_only is set, and main sets that only for runs that are not apply, replace or demo. The handlers are also installed with SA_RESTART. So an open or read on a FIFO or terminal, or a write to a full pipe, is silently restarted after the signal. The flag is never seen until the peer acts, and in write modes nothing ends the process. I will drop the read-only distinction: the first signal sets the flag and the second always exits. I will also install the handlers without SA_RESTART, so blocking calls return EINTR.

Without SA_RESTART, every slow call can now fail with EINTR. Callers need to turn that into Interrupted instead of a plain failure. The open in load_script needs throw_if_interrupted on EINTR, and so does the final fflush of stdout in main. The other read and write loops probably need the same check. The Interrupted message in main should also mention written_file() when one exists. Tests should cover two things. A SIGINT while blocked opening a FIFO should exit with kExitInterrupted and the "nothing was written" message. A second SIGINT during apply should end the process at once with status 130.